The ring board's square games, and its Line Thwonk game, still record a finished game by reading the blue and red counts back out of the score captions. The tetrahedron has the same problem. The game record should come from the counts the board actually holds as numbers, so that the temporary caption-reading path can be retired.

Right now recountSquares writes numText(blueSquares) and numText(redSquares) into blueScore and redScore. endSquareGame then calls endOfGame(), and that goes through recordgameFromCountCaptions, which parses those captions back into numbers. The captions are the only place the finished counts live, which is why the shared scoreboard still has to carry blueCount and redCount. I want the ring to keep its own ClaimCounts as the last recount left it. recountSquares and recountLineThwonk will both fill it and have it show itself on the two labels. endOfGame will take a Counts argument, and endSquareGame will pass claimCounts to it.

The ring's line game already keeps points, so endLineGame passes that instead. The tetrahedron follows the same pattern and also picks up resultTotals. Once that is done, Scoreboard can drop blueCount, redCount and the caption reader. A test should pin down that a finished square game records the same counts that the captions display. It should also check that the running totals come from resultTotals and never from the subtotal text.